Some sound effects are silent at start-up and nobody is told why. When extended memory runs out partway through loading the effects, the ones that do not fit are dropped without a word. When a sample file is shorter than it claims to be, its length is cut quietly. The player, or whoever is tracing a missing sound, should get a clear stderr line naming which effects are silent, or which sample ended early, and by how much.

Right now InitSound runs LoadSample over EffectTable. When XmsAlloc reports failure, LoadSample closes the file and returns with nothing said. The only warning covers the case where no extended memory driver exists at all (XmsPresent == 0). So if a driver is present but runs out of room, the later effects just go missing. Separately, after reading, slot.length is clamped to what was loaded through std::min. That stops the DMA from reading past the data, but it also hides a truncated file. I want both cases reported, and I want to keep the existing behaviour of skipping or shortening.

For the allocation failures I'd rather gather the names than print one line per effect. A single "not enough extended memory for a, b, c" line is easier to read. So I keep a file-local string that InitSound clears before the loop and prints once afterwards if anything was added. I only add to it when XmsPresent != 0. Without a driver every allocation fails, and the earlier message already covers that, so listing every effect again would be noise. For the short sample I replace the std::min with an explicit comparison so I can print the file name plus loaded versus declared bytes before clamping. A test should pin three things: with a driver present and allocation forced to fail, exactly one combined line comes out; with no driver, only the "no extended memory driver" line comes out; and a sample file that runs short gives the "ends early" line with both counts and a clamped slot.length.